The window, the default-settings prompt and their controls and state fields still use terse, prefix-style names such as frmMain, frmMsg, cmdDownload, mnuFileDownload, lblZELAppFilename, StatusBar1Panel1 and mstrZELFileName. Anyone reading or testing the code has to decode what each name means. Rename them throughout, including the object names that tests look up, so each name says what the thing is or does. Behaviour must not change: the same prompts, status texts, stored setting keys and serial output. Tests should read clearly and still check the same behaviour.

Today the prompt tests reach into the main window through names that only make sense with the old naming habits in mind. They cast the modal dialog to frmMsg and press cmdYes, cmdNo or cmdCancel, and they read lblDescription and chkNever. On the window they click cmdDownload and check mnuFileDownload, cmdClose, fraPrinter, fraZELApp and ProgressBar1. They set m_state->mstrZELFileName and mstrZELFileTitle, read StatusBar1Panel1, call prompt().Button() and call Toolbar1_ButtonClick("Help"). Every test line has to be decoded before anyone can judge what it checks.

This is a naming problem in the classes and in the UI setup, not in the tests. MainWindowUi::setupUi sets both the member names and the object names: "mnuFileDownload", "mnuDefaultCheck" and so on. The window-level tests look controls up by objectName through find<>, so object names are part of what gets renamed, not just C++ members. I rename consistently. frmMain becomes MainWindow and frmMsg becomes DefaultSettingsPrompt. The controls become downloadButton, downloadAction, closeButton, cancelButton, printerGroup, applicationGroup, progressBar, defaultCheckAction, helpContentsAction, linkPanel and printerList. The prompt's parts become yesButton, noButton, cancelButton, descriptionLabel and neverBox. Button() becomes button(), Toolbar1_ButtonClick becomes toolbarButtonClicked, and the state fields become appPath and appTitle. Each object name matches its member name, so find<> and ui() agree.

I could keep the old object names and only rename members, or add aliases for a transition. I reject both. Either leaves two names for each thing, and the tests that use find<> would go on using the old one. One full pass across the window, the prompt, the UI setup and every test leaves a single name for each thing.

What must not move is anything observable outside the code. The prompt text "The Communication Setting for the Q410/15/17 is not the default setting…" stays word for word. So do the status "Set Printer to Data Transfer/Receive", the panel text "Com1 9600,o,7,1 Xon/Xoff" and the serial bytes "{XA,1}". The stored keys "Settings", "Mode" and "NeverShowDefault" stay, or existing users would lose their choices. The help file name ZELDL.chm stays. The toolbar key "Help" and the action found as "Download" stay as they are, because those are toolbar identifiers and not control names. The enum values No and Cancel keep their meaning under the new class name.

Besides this test file, the window's own tests need the same renames. The panel helper there looks up "linkPanel" and "modePanel", and fields like mintMode, msngTimeout and mblnAbort become mode, replyTimeout and abortRequested. The new MainWindow source and any other code that uses frmMsg or the old ui members must follow too. Any stray reference to an old object name in find<> compiles and only fails when the test runs, so I should search for the old strings as well as for symbols.

The prompt tests should keep pinning down the same behaviour under the new names. Yes stores defaults, reopens the port at "9600,o,7,1" and still sends the first packet. Cancel sends nothing and restores the enabled controls. A No followed by a prompt closed with Escape reports Cancel, not the stale No. "Never show" clears defaultCheckAction and persists across a restart. Help falls back to the message box. If every assertion keeps its old expected value and only the identifiers change, that is good evidence the rename changed no behaviour.